Run requests that come in from plugins accept any phase byte. A phase other than 0, 1 or 2 is passed straight through to the run engine instead of being refused. A plugin can also start a whole system run, or a run of the selected objects, while a run is already going, which steps the same run clock twice. Such requests should come back with a clear status, an out-of-range index for a bad phase and an operation error while a run is in progress. Nothing should run and no result should be written.

Today `RequestHost::PerformRuns` switches on `a.Code()`. For `DORIRAV_RunModel`, `DORIRAV_RunObjects` and `DORIRAV_RunObjectOf` it reads the phase with a plain `a.Byte(...)` and hands it to the engine. The only meaningful phases are 0, 1 and 2, so anything larger gets through unchecked. `DORIRAV_RunSystem` calls `engine.RunSystem()` with no regard to whether a run is underway. A nested whole run would advance the run clock a second time within one step.

I want the refusals at the request layer, not inside `RunEngine`. That way the plugin gets a status back through `a.Refused`, and the engine keeps its present contract for any other callers, which I still need to check. For the phase I'll use a small helper that reads the byte at the given slot and throws `DORIRAV_STATUS_INDEX_OUT_OF_RANGE` when it exceeds 2. It is called at the point where each case already reads its phase, so every phase-taking case does the same thing. In `RunModel` and `RunObjects` the phase is read before any item lookup. In `RunObjectOf` the delay byte is read first. The in-progress guard covers `DORIRAV_RunSystem` and `DORIRAV_RunSelectedObjects` and checks `manager_.GetRunClock().IsStopped()` before the switch. The error is `DORIRAV_STATUS_OPERATION_ERROR`. I'll also have the function return false up front for codes it doesn't own. The test is a range from `DORIRAV_RunModel` to `DORIRAV_RunSelectedObjects`, plus `DORIRAV_SaveRunValue`. That relies on the run codes being contiguous in the enum, which I need to confirm.

The test should send `DORIRAV_RunModel` with phase 7 and expect the out-of-range status. It should also check that the result byte, set beforehand to a sentinel, is left untouched, which shows that nothing ran and nothing was stored. A case for a run requested while the clock is running would be worth adding if the fixture can hold the clock in that state.